Saving a settings file through a symbolic link turns the link into a plain file. Every save resets the file's permissions to 0644. A crash mid-save leaves a randomly named temporary file that nothing ever removes. Saves should write the link's target, keep the file's permission bits and survive a machine crash. Leftovers from an interrupted save should be cleaned up.

Today Begin makes a temporary file with mkstemp from path plus ".XXXXXX" and forces 0644 on it. It then renames that file over the path itself, so a link is replaced and custom permissions are lost. Because each attempt gets a random name, a crash can leave any number of strays. The folder is also never synced after the rename. I am changing it to resolve links first: relative targets are read from the link's folder, and I stop after a fixed number of hops. The temporary file gets one fixed name, the target plus ".new". I remove any stale copy, then create it with O_EXCL and O_NOFOLLOW, using the old file's mode or 0644 on a first save, and call fchmod afterwards so the umask does not narrow the mode. After the rename I sync the folder.

A fixed name means a crash leaves at most one file, and I can find it later. So I add a static Discard that the settings loader calls before reading; it skips directories. The one cost of renaming is that other hard links keep the old contents, and the header comment has to say so. Tests should check these points:
- a saved symlink stays a link and its target gets the new bytes;
- the mode bits are preserved;
- Discard removes a stale ".new" file;
- an uncommitted save leaves the old file untouched.